Pressing Esc in the main Lumaret window should leave the program exactly as the Exit button does, whichever control has the keyboard focus. Today Esc is bound through a window-level shortcut. That depends on the shortcut machinery and on the window being active, so it is hard to exercise reliably, for example when a test sends key events to the form. Plain Esc should always work like Exit.

At present `connectCommands` creates a `QShortcut` for `Qt::Key_Escape` on the form and wires its `activated` signal to `cmdCancel`'s `click`. That probably works for a user at an active window. But a shortcut goes through Qt's shortcut map and its activation rules, not through ordinary key delivery. Key events sent straight to the form or to one of its controls, as a test would send them, may never reach it. I'd rather handle Esc where key events naturally end up. An unhandled key press propagates from the focused child to its parents, so overriding `keyPressEvent` on `frmLumaret` catches Esc from any control that does not consume it. Clicking `cmdCancel` keeps one path out: the pointer reset in `cmdCancel_Click`, then `close()`, and from there `closeEvent`.

I match only Esc with no modifiers, as the old key sequence did. Every other key goes on to `QWidget::keyPressEvent`. The weak spot is a child that swallows Esc itself. I believe none of these controls does, but I still need to check the combo and list controls, including with a popup open. The header needs the override declared, and `<QKeyEvent>` replaces `<QShortcut>`. A test should focus several different controls, send plain Esc, and check that the window closes with the default pointer. It should also confirm that Esc with a modifier leaves the window open.